The per-element load contribution falls short of the solver's load vector. It covers only the temperature load and the element point loads. The line loads on the element, including the generated self weight, and its prestress are missing. Callers that rebuild one element's share of the load vector get a result that differs from what the solver actually assembled. The per-element contribution should include all of the element's own loads, so it matches the solver's load vector.

Today AddElementOwnLoads takes only the ElementLoadModel and the element index. It adds the temperature load when the load case has temperatures, plus the point loads placed on element e. The line loads and the prestress table are not part of that model, so I pass them in as separate parameters instead of widening the model struct. The run code already has a line-load assembly in AddLineLoads. It writes global_force(1..3) at the start node's u/v dofs and the element's dof(3), and global_force(4..6) at the end side, skipping any side whose node is 0. I am lifting that into a shared AddLineLoadForces, and AddLineLoads will call it, so the two paths cannot drift apart.

Prestress is added only when prestress_flag() is nonzero and only for entries with force greater than zero, using PrestressForces on the element's load axes. The element and node indices are left to the reader to validate. A test should check that summing AddElementOwnLoads over all elements reproduces the assembled load vector when line loads, self weight and prestress are present. Every caller of the old signature still needs updating.